The error shown when Titrant volumes are out of range claims the lower limit is about 2.2e-308 mL. That figure does not match what the program can actually handle, so users get a wrong bound. The English and Italian messages should state the true range.

For Error::TitrantVolumeOutOfRange, messageText returns a bilingual message giving the range as "about 2.2e-308 to 1.8e308 mL". A volume has to stay a normal double both in litres and in the millilitres shown to the user. 2.2e-308 is roughly the smallest normal double, but that limit applies to the litre value. In millilitres it becomes about 2.2e-305 mL. The upper bound is different: 1.8e308 mL is the millilitre limit, and in litres that is only about 1.8e305, so it can stay. The lower figure quoted in millilitres is therefore a thousand times too small. I should still check that the range check itself probably tests both units, so the message matches what is enforced.

I am changing only the number, to 2.2e-305, in both the English and Italian strings, and adding a short comment explaining why. The test table that checks the message text for titrant_volume_en and titrant_volume_it has to expect the new wording exactly in both languages.